TGA pictures are decoded by SDL2_image today. Some kinds of TGA come out wrong compared with how ImageMagick reads them, or are not read at all, notably 16-bit grey-and-alpha pictures as Pillow writes them. I want every kind of TGA we accept to decode the way ImageMagick decodes it. That covers colour-mapped, true-colour and grey pictures, raw or run-length, with any row and column order. Headers that claim more than their file holds must still be refused before anything is allocated.

Right now a TGA file is recognised only by its header, through LooksLikeTga. Its comment describes the header SDL2_image's reader takes: colour map type 0 or 1, one of the colour-mapped, true-colour or grey image types, raw or run-length, at an allowed depth, rows not interleaved and running left to right. DecodeWithSdl already sends JPEG to our own reader, because SDL2_image would misread its inks. TGA has the same kind of problem. SDL2_image's reader differs from ImageMagick on kinds it either rejects or reads differently. Grey with alpha at 16 bits is one of them, and right-to-left pixel order is probably another. The fix is to read TGA ourselves, like WBMP.

I am declaring DecodeTga next to DecodeJpeg, and DecodeWithSdl dispatches to it by kind. I am also rewording LooksLikeTga's contract to match what DecodeTga reads. Colour-mapped pictures use 8-bit indices into a map of 8- to 32-bit entries. True-colour pixels are 15 to 32 bits. Grey pixels are 8 bits, or 16 bits of grey and alpha. The left-to-right condition goes away, since the reader handles descriptor bit 0x10 itself. Both 15/16-bit colour and narrow map entries need sub-byte fields widened. I am adding WidenTo8, which maps a field as v × 255 / (2^bits − 1), rounded. A 5-bit 31 then becomes 255, and 28 becomes 230, which matches ImageMagick rather than a plain bit shift. Patching SDL2_image's output afterwards would be fragile. A reader of our own can also check every size before allocating.

The tests should cover several cases: 32-bit from the top, grey raw and run-length, grey and alpha stored from the bottom, and pixels stored from the right. They should also cover widened 5-bit fields and colour-map indices below the first entry or past the last, which read as index 0. A grey-and-alpha header that claims more than its file holds must be refused unread. The file comments listing who decodes what need updating, moving TGA from SDL2_image to our own readers.